The test helpers that reset GUI state between tests and report leftover state leave out the macro recorder. Recorder state can carry over from one test into the next, and that leak goes unreported. Tests need the recorder reset and checked like every other GUI component.

Right now ResetWindowStateForTest resets the list editor, single key and page column state. DescribeChangedGuiStateForTest checks a set of globals, such as g_nContentHeight, g_nEditingStage and g_strLastDpiEdit, and joins the names of any that changed into a string. The macro recorder takes part in neither helper. A test that leaves the recorder mid-recording or holding captured events probably affects later tests without anyone noticing. I'll add a recorder reset next to the other component resets. I'll also have the recorder describe its own changed state, rather than reaching into its globals from here, so its internals stay in its own unit. This uses the include of macros/ui/MacroRecorder.h.

The recorder's description can hold several names, so I only append it when it is non-empty, and I add the ", " separator only if something is already listed. That keeps the output format the same. Both functions still need to be written on the recorder side. A test should show that a fresh reset gives an empty description, and that changing recorder state makes it show up in DescribeChangedGuiStateForTest.